When two stations edit the same drug record at once, the drug editor's save silently overwrites whatever the other station stored in the meantime. For example, if another station changes the price while my editor is open and I then save, my price replaces theirs and no one is told. Instead, saving an edit should succeed only if the record still holds what the editor loaded. If someone else changed it, the save should be refused through the usual failure report, the other station's value should be kept, and the editor should stay open. Adding a new drug should work as before.

Right now `load` opens the drug row into `gRs`, copies the fields into the text boxes and the reimbursable checkbox, and closes the record set. On OK, `eButOK_Click` opens a fresh select on PJ_Spxx by `编号=?` and writes the edited values through it. That record set has just read the current row, so its write-back always finds it. Whatever another station stored between load and save gets clobbered. The conflict check that the record set's update already performs can't help, because the "original" values it compares against are the ones read a moment before the write.

The fix is to keep the record set that `load` opened and write back through it. Its original values are what the user actually saw, so an intervening change should make `Update` fail with ADO's optimistic-conflict error instead of overwriting. I can't leave that record set in `gRs`, because the dictionary pickers reuse and replace `gRs` while the editor is open. So I move it into a member, `m_row`, with `std::exchange(gRs, nullptr)`.

A few edge cases need handling. When adding, there is no loaded row, so the empty `where 1=0` select plus `AddNew` still applies. If `m_row` is missing or is no longer `adStateOpen`, I fall back to reopening by `编号` as today. That path loses the conflict check, but it is no worse than the current behaviour. The method already closes `gRs` before writing, and the kept row must not be closed there. After `Update`, I close `m_row` through `CloseRs`. `gRs` may still point at the same object in the fallback path, so I also reset it. When `Update` throws, the existing error trap should report the failure, and the editor should stay visible. I should check that the trap around this handler actually keeps the window open.

A test should open the editor in 修改 mode on drug 1. While it is open, a separate connection sets 售价=12. The editor then types 11 and clicks OK. The test should confirm exactly one critical OK-only box carrying the row-not-located message, the editor still visible, and the stored row unchanged apart from the other station's 12. At the record-set level, a test should cover which intervening changes count as conflicts. A change to another column, or stored forms that read the same, should not be refused.